When a text with a line break in it goes to a translation engine that gets glossary terms as HTML or XML markup, the line break does not survive. HTML folds a newline into a space, so the engine's answer comes back as one run-on line, and the user's paragraphs or line structure are lost. This happens for Google, Microsoft and DeepL, but not for the chat providers, which get the text as it is. A multi-line text should come back from every provider with its line breaks where they were, as plain text with no tags or entities left over.

Today `markupFromSegments` escapes each plain run and leaves a '\n' in place inside the markup. In HTML that is whitespace, so a provider is free to collapse it into a space. `plainFromMarkup` then drops every tag and decodes entities, and it has nothing to turn back into a newline. The request format itself is the cause: an escaped newline carries no structure. I want each newline in a plain run written as "<br/>", a standalone element, and `plainFromMarkup` to turn a line-break tag back into "\n" while still dropping every other tag.

I use an element rather than an entity such as &#10; because a numeric entity is still whitespace to an HTML parser and can still be folded. I do the newline rewrite after `escapeMarkup`, so the '<' of "<br/>" is not escaped again. Terms go through `writeTerm` unchanged. On the way back, providers may not return exactly "<br/>": they might send "<br>", "<BR >" or "br /". So the recognizer should strip trailing slashes and spaces and match "br" case-insensitively. Any other tag is still just dropped. The request escapes every '<' of its own, so any br tag in the answer is one of ours.

The engines test should use a case with a newline between a protected brand and the next word. For Google and Microsoft it should expect "<br/>" right after the closing span, for DeepL right after the closing keep, and for the chat providers the raw "\n". The round-trip result for that case should be "es:Tom & Aurelo Pro\nagree". The diagnostic print of before and after now holds newlines, so I escape them to "\n" with a small helper to keep each output line readable. The markup tests should check that mixed br spellings decode to newlines.